When a device in the search list is opened in the single-port settings dialog, the search window fills that dialog by reaching into its widgets directly. The dialog's internals should stay private to it. The search window should hand over one device's displayed values, and the dialog should fill its own fields, with the same result the user sees today.

Today lv_Scan2FrmScan in the search window pulls the generated ui pointer out of frm_Scan_Set. It sets each line edit itself and picks combo items through its own selectText helper. It also switches the ID field to hexadecimal with SetHexQuietly(true), writes the first four ID digits, and passes the next two digits, parsed as hex, to SetSpecail. This ties the search window to the dialog's widget names and to its generated header. I'd rather give the dialog a plain value struct and a Prefill method, so the search window only reads row texts, splits the COM parameter on '/', and parses the ID and flags. That is cleaner than adding a setter for each field. The dialog owns its widgets, so selectText moves into its file.

The search window keeps parsing the ID and flags. That parsing depends on how the list formats its column. If the flags digits fail to parse, the flags stay 0. Combo matching stays exact and case-sensitive, and a missing text still gives index -1, as before. The search window can then drop its include of the ui header, which has to stay buildable. A test should check that a row fills every field, including hex mode and the ticked flag boxes, just as it did before.